Date fields on register records are exposed as raw doubles, where 0 means "no date". Callers therefore have to know that convention and convert by hand. Record date getters and setters should instead use the project's proper date value type. That makes "no date" explicit and keeps conversions consistent across import, reports and the drug store.

Today RegisterRecord::date looks up the field index and returns 0.0 when the field is unknown. Otherwise it returns the stored value's toDouble(). setDate passes the double straight to setFieldValue. So the only signal for "no date" is the magic 0, and every caller has to remember that, for example SummaryDates' lastNazn and lastVipis comments, or the explicit double(daysFromCivil(...)) in the account import. I want the record API itself to speak DateValue. An unknown field will then yield a default-constructed DateValue, which probably counts as null, and a stored cell will be wrapped as DateValue(toDouble()).

I'll keep storage unchanged: setDate writes value.days(), so what goes on the wire and into m_values stays a day number. That is why I convert only at the accessor boundary and don't change the variant type. The header comment, the include of the input date_value header, the KANTIRA_DATE_FIELD macro, ParseDateCell, the test day() helper and SummaryDates all have to follow. A test should pin down a round trip through setDate and date, and check that an unknown field reads back as a null DateValue.